Reading fact values from a file reports success even when the database did not take the values. A lookup or write that fails partway through is ignored: the run carries on, the transaction is committed anyway, and the user is told the facts from the file were saved. A failed commit is never seen at all. A broken database write should instead undo the whole reading, end in an error and show the database's message. A file that is merely malformed partway should still keep the triples read before the bad line. "Saved" should be shown only once the commit has succeeded.

Today CzytajWartFaktPlik opens a Transakcja and wraps it in a small struct whose destructor always calls zatwierdz. Whatever path leaves the function, whether a malformed code line, a missing value or CF line, a read error or normal completion, the work done so far is committed. The comment states the intent plainly: values are written triple by triple and stay written whatever follows. That fits a file that is malformed halfway. It does not fit a database failure. dostep::fakt, dostep::wartosciFaktu, dostep::zapiszWartFaktu and dostep::zapiszWartWylicz can all fail, and nothing checks them. The loop continues, the destructor commits a partial or inconsistent state, and kom::FaktyZPlikuZapisane is shown regardless.

I want two kinds of failure handled differently. A file that cannot be read to its end keeps what was already written. A failed write, a failed lookup or a failed commit undoes the whole reading. A destructor cannot return an error or choose what to report, so I am replacing it with an explicit ending. A local lambda, zakoncz, calls transakcja.zakoncz(). That probably commits when the connection holds no error and rolls back when it does, and it returns the database error if one occurred. In that case the lambda shows komunikatBleduBazy with ogon::Opcja and turns the result into Blad. Every return then goes through it. A transaction that is not ok from the start ends immediately with Blad.

The writes need return values for this. The zapiszFakt lambda now returns the result of dostep::zapiszWartFaktu. Each branch assigns that to a zapisane flag, and a false flag ends the loop through zakoncz. Lookups do not return a status, so I check baza.blad() after dostep::fakt and dostep::wartosciFaktu. An empty fact could otherwise be mistaken for an unknown code, which only gets kom::CzytFakt(1) and a continue. In the enumerated branch I chain with zapisane && so that once one row fails, no further rows are written. The single-value write for jednowartosciowy happens only if the rows went through. I need to confirm that zapiszWartFaktu and zapiszWartWylicz really return bool and that Transakcja offers ok() and zakoncz(). The other routines around it, such as zresetujReguly and zapiszStanReguly, are moving to the same convention.

Validation messages stay as they are. A logical value other than True or False, a non-integer, or a non-real only produces kom::CzytFakt 6, 7 or 8 and moves on. That is user data, not a database fault, so it must not abort the file. Parse errors still return Blad, but through zakoncz, so earlier triples are committed as before.

The success path changes the most. After plik.close() I call zakoncz with Przeczytany, and I show the saved message only if the result is still Przeczytany. Otherwise the user sees the commit error and gets Blad. This does not cover the read error branch (czytnik.blad()), which returns through zakoncz before plik.close() and so commits earlier values unless a database error turns up.

Tests should pin down four cases. First, a write made to fail on the second triple leaves no value from the first triple, returns Blad, shows the database message and never shows the saved message. Second, a malformed code line after two valid triples keeps both triples and returns Blad. Third, a forced commit failure after a clean file returns Blad without the saved message. Fourth, an invalid logical or numeric value is reported with its CzytFakt message, and the triples around it are still saved.